The user command lets an operator strip admin rights from, or remove, the user the broker logs on as. The command reports success, but the broker then fails at its next start. Such changes should be refused up front with a clear explanation and no change made.

Today runUserCommand walks the kOthers table and, for "admin", "noadmin" or "remove" with argc == 4, calls change() right away. Nothing checks which user is being changed. So "noadmin" or "remove" on the broker's own user goes through and the command says it worked. The broker logs on as that user at every start and needs its rights, so the failure only shows at the next restart, far from its cause. I'll reject any action other than RL_USER_MARK_ADMIN when the name matches brokerUser(), compared case-insensitively like the action. I'll print why, naming the user and OSPREY_LOCAL_AUTH_FILE, point to adminSetAuthentication for moving the broker to another administrator, and return 1 without calling change(). Marking the broker user as admin stays allowed, since it only adds rights.

I'm rewriting the loop body with continue so the early return fits. Unmatched actions still fall through to printUserUsage and return 2. Tests should check that "noadmin" and "remove" on the broker user, in any letter case, return 1 and leave the user unchanged. They should also check that "admin" on that user and all three actions on other users still reach change().